Several dialogs read a single-column result set by walking a recordset row by row and adding each first field to a list widget, each with its own copy of the loop. The report list should fill its list through the same shared catalogue helpers as the data-set wizard, so the reading is done in one place.

In ReportList::load the recordset is opened and checked for emptiness; an empty set shows the "没有报表数据" notice. Otherwise it loops while !rs.eof(), calling m_list->addItem(rs.text(0)) and rs.moveNext(). The data-set wizard is getting the same treatment, with its own loops replaced by db::userTables and db::columnsOf from db/Catalogue.h. So I include db/Catalogue.h here as well and hand the list db::firstFields(rs) through addItems. I am assuming that helper returns the first field of every remaining row, in order, as a QStringList; I still need to confirm that it walks from the current position to eof the way the old loop did.

The empty check stays in place, and so does the catch that reports "报表列表读取失败". A read error partway through firstFields still propagates into that handler. One difference is that addItems adds nothing if the read fails part way, while the old loop left the earlier rows in the list. A test should pin down that the names appear in recordset order and that an empty set still shows the notice.